File icon lookup still sends names without an extension, such as Makefile, README, core, program files, .profile or name., to the MIME database. That costs time for no real gain. Such names should get the generic file icon straight away. Names with a real extension should still be looked up by type.

Right now GetFileIconIndex takes the name after the last '\' or '/' through FileNameOf. It returns the generic index only for a null or empty name, and sends every other name to the table and the MIME database. For names with no extension, the database falls back on whole-name glob patterns like README*, and matching those compiles each pattern as a regular expression. That is heavy work for a name that tells us no type by extension. Icons are meant to come from the extension, so I return kGenericFileIconIndex before the table lock is taken. I'd rather stop early than tune the MIME query.

An extension means the last '.' has text on both sides. So ".profile", with its dot at position 0, has none, and "name.", with a trailing dot, has none. A dot in a folder, as in C:\Docs\a.b\noext, doesn't count, because only the file name is checked. The header comment needs a line about this. Tests should pin down the generic index for Makefile, README, core, tool1, .profile, name. and a.b\noext. They should also check that Makefile.txt and .profile.txt are still looked up.